The tests that reset upgrade steps also wipe out the program's own movement step. Afterwards the program reports version 1, and the version tests have to copy that step's work themselves. There is also no way to build a company at an older version and then upgrade it. Resetting should remove only what tests added, and tests should be able to run the program as an older version. Separately, the movement step should not insert the transit-account parameter row, because copying a company brings that row again. Its index creation should also not fail when the index already exists.

Today `steps()` holds one built-in step, version 2, `movementsAndReceipts`. `clearUpgradeStepsForTesting` calls `steps().clear()`, which drops that step along with anything a test pushed. Once it is gone, `currentSchemaVersion` falls back to 1 and `createCurrentSchema` and `bringUpToDate` apply nothing. A test that adds its own step at `base + 1` is then really testing a world without the movement work. That is why the version test reimplements the Numero-to-BIGINT conversion and the NoNegociable column itself. I want clearing to restore the program's own list, not empty it.

My plan is to remember how many steps are built in, so that clearing resizes back to that count. I take the count lazily from a function-local static on its first call. The risk is that a test adds a step before anything has measured the count. So `addUpgradeStepForTesting` touches the count before it pushes. `resize` needs a fill value even though the list only ever shrinks here, so I pass an empty `UpgradeStep`. I considered a separate vector for test steps, but every loop reads `steps()` and `validateSteps` checks that one list, so one list with a remembered boundary is the smaller change.

The second need is building a company at an older version. I add a version limit, 0 meaning none, and a small `active()` predicate. `currentSchemaVersion` returns the highest active step's version, or 1 if none is active. Both `createCurrentSchema` and the loop in `bringUpToDate` skip inactive steps. A test can set the limit to 1, create a company, lift the limit, and reopen it to watch step 2 run for real. Clearing also resets the limit, so one test cannot leave the program pinned to an old version for the next. The header comment needs to say all of this, including that the program's own steps survive clearing.

In the step itself, the CUENTA_TRANSITO insert goes. The parameter is something the company sets. When a company is copied, its Parametros rows come along, so a row the step wrote into the fresh schema would probably collide with the copied one. The rule I want to state in the step's comment is that a step writes no rows a copied company would bring again. The step description drops "cuenta de tránsito" to match. The four CREATE INDEX statements become IF NOT EXISTS. The step may meet a schema that already carries those indexes, for instance one built by `createCurrentSchema` and then upgraded, or a partially upgraded company. I still need to check that every dialect `u.ddl` targets accepts that form. Anything that relied on the parameter row always existing, such as the demo setup or the transit-account lookup, probably needs a look so that it writes or tolerates the parameter itself.

The version test changes meaning. After this change the company already has the BIGINT Numero and the P/R/A states, so the test's added step moves the other way. It turns Numero back into VARCHAR(20), adds a `Marca` column, and maps R and A to X and Y. The test should then check three things: the row count and numeric sum are unchanged, the letters are converted, and Numero comes back as a string.

Tests should also pin down the new mechanics. Clearing leaves `currentSchemaVersion()` at 2, not 1. A limit of 1 makes a new company report version 1 and lack the step-2 columns. Reopening it without the limit upgrades it to 2 and keeps keys and indexes. Running step 2 over a schema that already has the indexes does not fail.